The Qt dice-at-the-table code sits in a flat `zv::qt` namespace. The store types it uses (`RollPurpose`, `TableDice`, `Session`) sit in plain `zv`. Both are being moved into namespaces that follow their folders, so a name's home is clear from where it lives. The header for the table-dice mode has to follow this move and keep building.

This header declares `TableDiceMode` inside `zv::qt`. It names `RollPurpose` in the type of the public `ask` function and holds a `TableDice` member. Both names resolve today only because they live in the enclosing `zv` namespace. The store code is moving to `zv::store`, which breaks that lookup. The wizard UI belongs under `zv::wizard::qt`, matching its folder. I move the header's namespace and qualify the two store names as `store::RollPurpose` and `store::TableDice`. From inside `zv::wizard::qt`, `store::` still reaches `zv::store`, so the short form is enough. I don't add using-declarations, because those would hide where each name comes from.

`Wizard` and `MainWindow` stay unqualified. `MainWindow` is forward-declared in the same namespace. `Wizard` probably moves to `zv::wizard`, which lookup from the nested namespace still finds, but this needs a look. The matching source file has to move too and qualify `ui::appSettings`. So do `DiceEntryBox` and every caller that names `zv::qt` or `zv::RollPurpose`. Tests that replace `ask` must use the new signature. A full build is the real check, along with running the existing table-dice tests unchanged.